The Croatian "made in" line in the About/secondary window names Aldenford and Westmark but reads as a literal rendering of the English. It also calls the town Velmora's birthplace, using the genitive "Velmore". The line should be reworded naturally, in line with the other language loaders. The header comment should say plainly which slots the loader fills.

Right now load_texts_croatian sets txt_made_in to "S ljubavlju izrađeno u Aldenfordu, Westmark, rodnom gradu Velmore." That strings the place and region together with commas and calls the town Velmora's birthplace. The Czech and Albanian loaders get the same rework. Each sentence becomes "made with love in the town Aldenford (Westmark), where Velmora comes from". In that form the town name stays in the nominative, Westmark goes into parentheses, and the name Velmora appears in full. I'm doing the same for Croatian, with "u gradu Aldenford (Westmark), odakle potječe Velmora". It keeps the proper nouns uninflected and matches the sibling languages.

The header comment also changes to the shared wording used across loaders. It now lists the three texts the language never carries: append to stock, contour and selection. Those slots still keep the text of the language selected before. The other strings in this file stay as they are. A check should confirm that txt_made_in loads the new sentence when Croatian is selected. It should also confirm that the three uncarried slots still show the previous language's text.